Track names in the variation matrix header are clipped at the column edge and get cut off inconsistently. Other surfaces, such as track cards, the sequence overview and the set panel, are moving to one shared way of fitting text to its width. The matrix header should fit its names the same way, so that long or odd names read alike everywhere.

Right now paintHeader draws names_[t] with a 9pt plain font in the part of the column below the 14px number row. It passes true as the last argument of drawText, so JUCE does its own ellipsis cut by characters. The names are also juce::String today. Elsewhere, names are becoming std::string and go through kavra::rack::host::shownText, which takes the text, a font and a width and returns what should be shown. The SetPanel comment suggests the concern behind this: names that are not valid UTF-8 have no characters for JUCE to count. So I switch names_ to std::string, check emptiness with empty(), and draw shownName(t) with ellipsis off so JUCE doesn't cut the text again.

I factor the font into a static nameFont() so drawing and measuring can't drift apart. I also add shownName, measured against columnWidth(), because the column's width, not the trimmed rect, is what matters horizontally. The header declaration and whatever fills names_ need updating for the new type. A test should pin down shownName for a long name, an empty name and a non-UTF-8 name at a given column width.